The fuzz target already sends random bytes through the engine, every command and the --strict analysis. It checks round-trip properties and strict agreement. It never checks that the fast, fused conversions produce exactly what their step-by-step definitions produce. A fused conversion could drift from its definition on some odd input, and the fuzzer would not notice if the round-trip properties still held. Each conversion command, and byte-list reading, should be compared against its definition on fuzzed input, so that any divergence aborts with the input that caused it.

The target turns the input into text and runs the commands. It requires properties such as to-hex followed by to-ascii giving the text back without its zero bytes. It then calls CheckStrictAgreement. None of this proves that quorvel::ConvertToByteSet, RestoreData, ConvertToAscii and ConvertToHex behave like their definitions. Two wrong conversions can still satisfy a round trip together. The step-by-step versions in quorvel::reference, from tests/engine/reference.h, are the ground truth, so comparing against them directly is the stronger check.

I'll add a helper that runs after CheckStrictAgreement. It pairs each fast function with its reference counterpart in a small table of function pointers, so adding a command later is one line. For each pair it builds a BoxTexts with the input text in both boxes, copies it, applies the fast and slow versions, and requires that the results are equal. It also compares ReadByteList against the reference version. Putting the same text in both boxes means a command that reads one box and writes the other is exercised with real content, not empty text. I still need to confirm that BoxTexts supports == and is built from two Texts in this order.

The reference versions are quadratic. Inputs longer than 1024 bytes therefore skip this check, so the fuzzer keeps its speed on long inputs. This matters little, because divergences usually show up on short inputs anyway. The fuzz build must be able to include tests/engine/reference.h and link its implementation, which probably needs a build-file change. Each failure message names the property that broke, but the four commands share one message, so a crash report identifies which property failed but not which command.